The render tool's tests leave three behaviours unpinned. A preset key such as "User/closed/tape" that lies in a presets folder the user may not enter should be refused with a message naming the file and the folder that blocks it. --list-presets should skip a folder it cannot read, say so, and still succeed. A tool started with SIGHUP ignored, as nohup does, should keep waiting at a FIFO output after a hangup and give the reader the whole render. The small file helpers copied between the render tool test files should also live in one place.

Today this test file defines its own fileType, makeFifo and makeLink in an anonymous namespace. The device-output test makes its own /dev/null node with mknod and makedev when running as root, which is why the file includes sys/sysmacros.h. The new test file that covers how the caller sets up the tool also needs fileType, FifoReader and the like. A third copy would drift, so I move these helpers into the shared run-support header as inline functions and import them here with using-declarations. The same goes for the device logic. The header gets a memoryDevice helper that returns the system path for an ordinary user and makes a node of the test's own for root. Its comment also names /dev/full, so another test probably wants it too. Here the call becomes memoryDevice(scratch.folder, "/dev/null", 3), with an assertion that it is not an empty File, and the sysmacros include moves to the header.

For presets, the permission test already has cases for what an ordinary user may not read or enter, each with an argument list, an item and an expected message. A preset key resolves into the presets folder the tool installs under the user's home. The OrdinaryUserTool runs with `outputs` as its working folder, and the path the test checks is `.config/qorSIG/VYR/Presets/User/closed` under `outputs`. So I first run --list-presets once to get that tree created, and require an exit code of 0. Then I make `User/closed` and copy the preset into it. The new case passes `--preset User/closed/tape` with the normal output. It expects a message that quotes the key, names the resolved .qor path, and blames "no permission to enter" the folder. That way the user sees which file the key meant and why it is out of reach.

After the loop I lock `userClosed` again with a LockedItem and assert that the lock holds. I do this explicitly because I don't want to rely on whatever lock the loop holds for each case lasting past it. Then I run --list-presets. The expectation is an exit code of 0 and a line saying the folder "User/closed" was left out because its path cannot be read. One unreadable subfolder should not sink the whole listing.

For the FIFO wait, the existing cases send SIGINT and SIGHUP and expect exit codes 130 and 129 along with the "Stopped before the output received the whole render" message. I add a launcher field to Case, which means SpawnedRenderTool needs a parameter that prefixes the command. The new case starts the tool through `env --ignore-signal=HUP` and expects an exit code of 0. A caller who ignored the signal asked for the tool to survive a hangup, and the tool should honour the inherited disposition and not install its own handler over it.

The ordering is the tricky part. The signal has to arrive while the tool is blocked opening the FIFO, so the reader, held in a std::optional, is created only after sendSignal. Otherwise the open would already have succeeded before the signal arrived. For that case the test compares what the reader gets with the bytes of the plain render it loaded up front. The other cases keep the message check. All three keep the checks that no temporary file is left in TMPDIR and that the FIFO is still a FIFO. The comment about openat changes from "a reader that never comes" to "waits for a reader", because in the new case one does come.

I also rename nothing in this file's tests. The sticky-folder refusal goes with the last-step tests, and the new file takes the signal-mask checks through /proc.